The simulator's command line misleads or says too little on several bad inputs. An unknown option with no command (say "-x") is reported as "no command given". A head model that only the heads build supports, or a head written in a form the chosen command does not take (":PORT", "+morvex", a second head after ","), is not explained. A list field given too few elements is accepted, although too many are refused. A map name with a malformed or out-of-range "_Ver" version is not diagnosed. A reply record with no fields prints as an empty list. Each of these should be refused, or shown, with a plain reason, both in text and in --json output.

The command-line tests have a table of bad inputs. Each row pairs an argument line with text the refusal must contain, and the program exits 2. A second table checks that --json always prints exactly one document. When the arguments hold options but no command, today's rows expect "no command given", and that answer seems to win even when one of the options is not an option at all. That hides the real mistake. I want an unknown option named first: "-x" gives "unknown option '-x'", and so does "--model pellin --bogus", where the known option comes before the bad one. The --json rows should carry the same message inside "errors".

Heads are a second source of confusing refusals. The default build does not include a Drevik head, so naming "drevik" should say "a Drevik head needs the heads build" rather than only "unknown head". This has to hold for a second head after a comma ("grovan,Sulmar") and for a head with a port ("drevik:1") under devices. The head syntax is also split by command. run takes no ":PORT", and the refusal should list the commands that do: devices, fpga, regs, ifw, listmode and call. The reverse case also needs a row: "+morvex" and a second head are taken by run only.

List fields are uneven. LOConfigV1_setSynthOutputEnable's notInterpreted holds three elements. Four are refused with "holds 3 elements, not 4", but the call-fields unit test currently accepts an empty list. A short list would probably leave elements unset without saying so. I am making a list give every element, so the short case is refused with the same wording. This breaks the call-list test, which filled list fields with empty lists, so it must size each list to the field's count. I add rows for 0 and 2 elements in the unit test and for 0 and 4 on the command line.

Map names with a "_Ver" suffix need a diagnosis the user can act on. The tempting approach is a hand-written parser in the tool, but that could drift from what the driver accepts. So qoregitools::Version decides whether a version is valid. Only once it fails does the tool walk the parts in order to name the first wrong one, dotted or compact depending on whether the text has a dot. An out-of-range status gets its own message with the bounds.

The test rows pin the cases down. "xyz" gives 'x' at character 1 where MAJOR, one digit belongs. "1.0.0x0" gives character 6 where a phase letter belongs. "1.0" ends where a dot belongs. "1.0.0d0z" has 'z' after the build. "300.0.0d0" is out of range, with MAJOR 0 to 255. The refusal must come the same way from list, format, read and write, so no operation gets past the name. A --json row checks that the message carries the "regs list:" prefix.

Last, a reply record with no fields currently shows as an empty list of fields, which reads like missing output. A new test runs "call qokova_releasePersonality" and expects exit 0 and the line "reply record: no fields (the code's reply record has none)". With --json it expects "\"record\":{}". The test skips when the simulator binary is not built next to the tests, as the existing ones do.